The code doesn't follow one layout. In the benchmark source, and in the operations code and its tests, wrapped argument lists line up under the opening bracket. Lines break well before the width used elsewhere, and a few tables are spaced by hand into columns. Running the project's formatter would rewrite these files, so every later edit picks up formatting noise that hides the real change. I want these files laid out the way the formatter produces them, with no change to behaviour, benchmark names or test data. After that, reviews show only meaningful edits.

Today the benchmark file builds its word pool in `GeneratedNames` as a `std::array` written as three hand-aligned rows. `OperationNames` is a 23-entry table padded into four columns. The two `benchmark::RegisterBenchmark` calls for text-taking operations wrap their trailing arguments so they sit under the opening parenthesis. The same style shows up elsewhere. In the operations source, `ThrowOutOfRange`, `ThrowNotANumber` and `AskUntilAnswered` align continuations under the bracket, and the switch in `ApplyOperation` puts each case on one line. The test files wrap `QTest::newRow` chains early and align the `<<` operands by column. None of this is wrong, but the formatter lays it out differently, so the next run would rewrite these files.

The cause is probably that these files were written, or last touched, before the formatter settings were in force, or while they were set differently. The target style is clear from what the formatter wants. Lines fill toward a wider limit, continuations get a plain fixed indent instead of bracket alignment, and short case labels are not kept on one line.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result stays stable under later runs. I did consider fencing off `OperationNames` and the words array to keep their columns, since the grid is easy to scan. I'm not doing that. The only reason the columns mattered was to eyeball the names against the catalogue. The comment already says the names follow catalogue order, and fenced-off regions drift out of step with everyone else's style. A plain comma-separated fill keeps the list readable enough.

What must not change is the content. The array size of 23 stays. The order of `OperationNames` must stay exactly the same, because `RegisterOperations` indexes it with the catalogue position `i`. The string literals need care because they hold accented letters, no-break spaces written as `\u00A0`, emoji escapes and doubled spaces. Reflowing must move whole tokens only and never touch text inside quotes. The `"/ignoreCase"` and `"/matchCase"` suffixes and the `false`/`true` arguments passed to `RunOperation` must stay paired as they are now. The same applies to the test rows. Each expected string, such as the `u"<->"_s.repeated(10)` case and the no-break-space rows, must keep its exact text.

Other files change alongside this one. The operations implementation gets its throw helpers, `AskUntilAnswered` and the `ApplyOperation` switch reflowed. The remove/replace tests and the catalogue tests get their `newRow` chains and helper signatures such as `WithSR` rewrapped. Doing them together avoids a codebase that is half in one style and half in the other. Whether any configuration needs adjusting to match still needs a look.

To check the result, everything must still build. The unit tests must pass with the same data-row names. The benchmark binary must register the same set of names, in the same order, with the same case-matching variants. Running the formatter a second time should produce no further edits, which confirms the layout is settled.